In the hostile AVI test for damaged codec streams, the conditional reader check is a gtest assertion placed directly under an unbraced `if`. This can draw compiler or lint complaints and reads ambiguously. It should build cleanly with the same test behaviour.

The loop over damage variants checks that a reader exists only when `damage < 6`. That check is `ASSERT_NE(avi.reader, 0u) << name`, the single statement of an unbraced `if`. The later variants may leave no decoder at all, so there is no reader for them. gtest's assertion macros expand to their own if/else-style construct with a streamed message. Used as the bare body of an `if`, this probably draws a dangling-else or brace-style warning from some compilers or linters. It is also easy to misread which statement the condition guards.

The fix is to put braces around the assertion. I don't want to drop the condition, because later variants legitimately have no reader, and I don't want to turn the check into an `EXPECT`. The semantics stay exactly the same. An early `ASSERT` failure still aborts the test with `name` in the message, and the `AVIStreamGetFrame` calls still run for every damage variant. No other test needs to change. The test should still pass, and any warning from this spot should go away.